In fileModificationDate, the line that declares the seconds limit for the overflow check is much longer than the rest of the file. It is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, with exactly the same behaviour.

fileModificationDate floors the file's modification time to whole seconds and converts it to the system clock. It then compares the result against a constexpr limit before casting to Date::duration. The limit is Date::duration::max() cast to seconds, minus one second. Values above the limit or below its negation give std::nullopt, so the cast at full precision cannot overflow. The comparison, the error return and the final sum of the whole-second part and the sub-second remainder are all fine. The only problem is that the limit declaration sits on one very long line.

I'll break the line after the subtraction operator and align the continuation under the initializer. This matches how the return statement just below is already wrapped. I'm keeping the expression unchanged rather than bringing in a named helper or alias. That way the change stays purely about formatting and the numeric bound cannot drift. No tests need to change. Existing coverage of the out-of-range paths that return std::nullopt should still pass as it does now.